A WAVE file whose declared format chunk is longer than 16 bytes, but which ends right where the extra-bytes count should be, is not handled cleanly today. It should be read as having no extra bytes and then rejected with the usual "WAVE file without a data chunk" message.

In set_up_wav, when the format chunk length n is over 16, the code reads a little-endian 16-bit count with stream_read_le16 and casts it straight to int as extra. If the file stops there, that read does not return a real count. It seems to return all ones. That bogus value then feeds the check that compares remaining (n minus 18) against extra, and the later extradata handling. So a truncated file probably ends up on the "truncated extradata" path, or something odder, rather than the plain missing-data-chunk error. The fix I want is to read the word first and then look at s->eof. At end of file I treat extra as 0. Otherwise I mask the word to 16 bits before using it. I prefer this to clamping against remaining, because remaining comes from the chunk header and says nothing about whether the bytes actually exist.

The edge case I care about is a file with only one byte left, so the 16-bit read starts but cannot finish. The test case uses a format chunk that claims 40 bytes, holds the 16-byte basic format plus a single stray byte, and then ends. It should pin the outcome to "WAVE file without a data chunk". It sits next to the existing case for a chunk length that runs past the end.